In a hot-seat weekend with several players, the turn bar moves above the weekend panel bar only on the schedule screen. On the garage session screen it stays at the bottom and collides with the panel bar. It should lift there too, and return to the bottom on close.

Today the schedule screen moves the turn bar itself. When g_human_player_count is above 1, it calls move_element with a row of 396 on entry and 458 on exit, and those rows are its own constants. The garage session screen also shows the weekend panel bar, but it never moves the turn bar. So with two players the bar sits where the panel bar is drawn. Copying the same pair of checks and rows into the garage screen would leave two copies of the rule to drift apart. I would rather put one helper next to open_weekend_screen in the shared weekend screen cycle, taking whether the bar should stand above the panel bar. It checks the player count, keeps the x position and picks the row. Both screens then call it, and the schedule screen drops its constants and its turn_bar include.

The count check has to stay as it is. With a single player the bar is not shown, so nothing moves. The garage screen sets g_player_count to 1 while it runs, but the helper reads g_human_player_count. The lift therefore still applies in hot seat. The garage screen also needs the call that drops the bar back on its way out, which I still have to place carefully. A two-player hot-seat weekend test should play the screens through and check that both players get their turns.